The article and general lookup window (Lib_FrmCons3) still sits in the global namespace and calls the configuration, user, utility, database and menu helpers by bare names. Those helpers now live in their own namespaces (core, platform, db), and neighbouring modules have already moved into namespaces of their own, such as printing and lookup. So this file no longer fits the rest of the code and will stop building once the bare names are gone. The lookup window should sit in the lookup namespace, matching its sibling file, and must behave exactly as it does now.

Right now this translation unit defines the Lib_FrmCons3 members at global scope: Form_Load, Encolumnar, Leer, AplicarEstadoVentana, the CmdConfigurar_Click and CmdNuevo_Click handlers, the Qt driver window and InstalarVentanasConsulta. It reaches shared services by bare names: Cfg and gUsuarioLogeado for configuration and the logged-in user, gUtilidades for AgregarBarra, CompletarTexto, AjustarCodigo and PrepararForm, TextoCampo for reading recordset fields, DB_Dll and gDB for the connection, and MenuExes for launching the configurator and the new-record program. Only vb::, ado:: and the platform:: calls to ProgramFolder and FindFileIgnoringCase are already qualified.

The need comes from the namespace split across the project. The other files moving with this one show where things now live. DB_Dll, gDB and CampoValor are under db. gUtilidades and TextoCampo are under platform. FmtMoneda, CarpetaLogErrores and the configured decimals are under core. The sibling file holding Lib_FrmCons3::FaltanteDeStock and FormasCodigo is already wrapped in namespace lookup. The class can't be split across two namespaces, so this file has to join lookup as well. Each bare call then needs its owner: core::Cfg, core::gUsuarioLogeado, core::MenuExes, platform::gUtilidades, platform::TextoCampo, db::DB_Dll and db::gDB.

I could drop a few using-directives at the top instead and leave the bodies alone. But that hides where each service comes from, which is the point of the split. It also invites ambiguity if two namespaces later grow a name in common, and the sibling files spell things out fully. So I'll qualify every call site and accept that clang-format rewraps the longer expressions, for example the thumbnail path built in Leer and the two checks of the _ConsultaArticuloConImagenAUX setting. I'll keep the existing anonymous namespace with EsNumerico as it is, now nested inside lookup, so its helpers stay file-local.

Some names stay bare and need a look. Igual works on QStrings, so argument-dependent lookup won't find it in core or platform. I need to confirm it is declared somewhere visible from lookup, or qualify it too. The same goes for SetVentanasConsulta, which InstalarVentanasConsulta calls. The class's header must declare Lib_FrmCons3 inside lookup, or these out-of-line definitions won't match. InstalarVentanasConsulta becomes lookup::InstalarVentanasConsulta, so whatever startup code installs the lookup windows probably has to be updated, along with any forward declaration of it.

I must not change behaviour while reshaping the code. The conditions stay as they are: comparing ConsultaArticuloConImagen to "SI", the SufijoMiniaturas fallback to "0" or "2", the early return in Form_Load when sql is blank, the stock-level colouring, and the checkbox preselection from ValoresDefault. The concatenation order of the thumbnail path and the offset passed to FindFileIgnoringCase also stay identical. Rewrapping must keep every operand where it was.

For testing, the main check is that the whole project compiles and links with no stray global symbols left over. Beyond that, a small test should call lookup::InstalarVentanasConsulta and confirm a lookup window can be opened. Where a test database is available, a Form_Load against a simple query should still fill ListView1 with the same column titles, including the NOM_PCLASE price headings, and the same formatted cell text as before.